With the themed WinXP look-and-feel, a button smaller than the style's content margins gets an empty or degenerate focus rectangle, so no visible focus is drawn. Such a tiny button should instead use its whole rectangle as its focus bounds, so focus stays visible.

When the button theme is active, ButtonFocusBounds asks PushButtonContent for the content rectangle of the button in its normal state. It then converts that QRect straight back with Bounds. The style subtracts its margins from the button rectangle. For a very small button, say 2×2, that leaves nothing, so the QRect is empty, and the focus bounds come out zero-sized or inverted. The unthemed path goes to the standard painter and does not take this route.

I want the fix to apply only to the degenerate case. If content.isEmpty(), I return the original rectangle r. Otherwise I keep the existing conversion. I considered clamping the margins, but that would mean guessing at style metrics. Falling back to r is simple and still yields a focusable area. A test on the native painter should check that Bounds(3, 3, 2, 2) returns that same rectangle.